Rendering a view hierarchy wastes work in two places. A view with alpha below 1 or a mask is grouped into a transparency layer that covers the whole context, even when everything the view draws stays inside its bounds. Every screen-sized picture also gets freshly allocated pixel memory, and first writes to it cost page faults on every frame. I want groups that can be limited to a rectangle, and large buffers that are reused, without changing any pixel that is drawn. I also want tests showing that a held picture keeps its pixels and that a new context still starts clean.

Today `drawViewHierarchy` calls `beginTransparencyLayer()` with no bounds whenever `view.alpha() < 1` or the layer has a mask, so every such group spans the full context. `Context::makeBitmap` creates each surface with `cairo_image_surface_create`, which means fresh memory every time. `renderView` ends with `makeImage`, which probably leaves the context's buffer behind instead of handing it to the image. For a window that renders a screen-sized picture each frame, that memory is repeatedly first-touched.

For the groups, I will bound the layer to the view's own rectangle only when `staysInside` holds. That is the case when the layer masks to bounds, or when it is a plain `cg::Layer` with no sublayers, no subviews and no drawn content. Always bounding would cut off subviews and content that extend past the bounds, so the unbounded call stays as the fallback.

For memory, a shared pool holds pixel vectors for surfaces of at least `kLeastPixels`, and only when cairo's stride equals `width * 4`. It keeps at most `kMostSpare` spares and zeroes a buffer when it is taken. The context owns the buffer, and `renderView` switches to `takeImage` so the image can keep it. Smaller surfaces still come from cairo, since the allocator serves them cheaply. On a failed surface the buffer goes back to the pool. The context destructor and image release still need a look, to confirm that buffers are returned only once no image references them.

The edge cases are several. A bounded rect can have edges that fall inside device pixels, so bounding must not change antialiased coverage there. A picture held by a caller must not be overwritten while other contexts draw. A reused buffer must read as clear for ARGB32 and as black for RGB24. The pool must also work when images outlive static destruction.

The first test draws twice at scale 2 with a fractional translation and alpha 0.6: once with a bounded layer and once with an unbounded one, using a rounded rect on the bound and a blue square outside it. It requires exact pixel equality for x < 50, zeros for x ≥ 50 in the bounded run, and blue at 0.6 alpha in the unbounded run. The second test takes red, blank and blue 768×1024 pictures over three rounds, checking corners and the middle. It then releases two and expects a fresh opaque picture to have no alpha and read black. A small 4×4 context must still take its image correctly.